When one edit step carries several items that touch the same block, undo does not return the unit to where it was. This happens when the sound-field geometry is set twice in one step, or when all eight speaker trims of a recomputed room change together. Each item sends its own old block, so whichever item goes last decides what the unit ends up with. It should be the block from just before the edit. Undo must put back the room and speaker block the edit found, and redo must restore the edit's final ones.

In EditPath::post, every item becomes a Send. For SoundField items the room bytes come from encodeSoundFieldBytes of item.geometry on forward, or item.oldGeometry on undo. Speaker items use item.speakers or item.oldSpeakers in the same way. Each item records its old value when it is added to the edit. So the second soundField item's old geometry already includes the first change, and each later speakerLevel item's oldSpeakers already includes the earlier trims. Both blocks are whole-block writes. On undo, whichever item is sent last wins, and it carries a half-edited block.

The fix I want is small. Scan edit.items_ once and remember the first SoundField and the first Speaker item. On undo, every send of that kind uses the first item's oldGeometry or oldSpeakers. The first item's old value is the state the edit found, and every later send then writes the same full block, so send order stops mattering. Forward stays per-item. The last item holds the final state and is sent last, so redo ends on it.

The test, in the edit-path test file, sets listenerY and then listenerX in one Edit and adds eight speakerLevel trims. After applying, it checks that the listener-X byte reads 0x8A and that the last trim float reads -12.0. After undo, the unit's registers must equal the snapshot taken before, and param words (5, 42) must match speakerLevelWords of the store's trim. After redo, the registers must equal the post-edit snapshot. The test needs bitsFloat and speakerLevelWords, so the codecs header must be included.